Two places work out which BPM digit is selected for typing, each in its own way. The key handling keeps `selectedBpmDigit` private, and the input session code keeps a separate boolean copy. The session code should ask the key handling directly, so there is one answer to "which digit is selected" and the two cannot drift apart.

Right now `selectedBpmDigit` sits inside the anonymous namespace of the key handling file. It returns the index of the first set entry in `app.ui.bpmDigitSelected`, or -1 if none is set. The session code cannot reach it, so it has its own `bpmDigitSelected` that loops over the same array and returns a bool. That copy is used in `continuesGesture`, `actionName` and `afterHandler`. If the meaning of "selected" ever changes in one place, tempo typing gestures would group differently from how digits actually get entered.

I am moving `selectedBpmDigit` out of the anonymous namespace and placing it just before `enterDigit`. Its body does not change. The session code then deletes its copy and tests `selectedBpmDigit(t.app) >= 0`. That test matches the old bool exactly, because both checks come down to "is any flag set". I am not adding a second bool helper, because one function is the whole point. The header probably needs a declaration, and that still needs a look. A test should check that consecutive digit keys typed with a digit selected still merge into one undo gesture, and that with no digit selected each digit key is its own gesture.